The overall verdict treats a record where only some loads could be judged as a pass, so an incompletely checked defibrillator can show PASS. A record should pass only when every load is judged and none fails. Otherwise it should show a distinct "incomplete" result, marked in its own colour. That colour should be the same in the verdict panel, the PDF report, the test library and the device list, so an incomplete check is never mistaken for a pass.

Today a record gets PASS as soon as one load is checked and none fails. Every other case without a failure falls into NothingChecked. Each place that colours a verdict also maps it to a TLoadCheck on its own terms. The panel has OverallCheck, the PDF code has OverallColour, and the library window and device model each compare against Pass and Fail inline. I am splitting the verdict into Pass, Fail, Incomplete and NoCheck, and that many copies cannot all learn a fourth state consistently. Incomplete has no TLoadCheck equivalent, so mapping through TLoadCheck no longer works.

I want one VerdictColour(TOverallVerdict) next to CheckColour. Pass and Fail reuse the load colours, Incomplete gets an amber, and NoCheck falls back to the NotTested colour. The label styling moves into a private helper, so ShowCheckMark and a new ShowVerdictMark share it. ShowVerdictMark takes its word from OverallVerdictText. Callers then drop their local mappings. The library and device list keep leaving NoCheck uncoloured. A test should pin down that a record with fewer than LOAD_COUNT judged loads and no failures is Incomplete, not Pass, and that each of the four verdicts maps to the intended colour and text.